TemporaryFile::Replace has become one long function with two large platform branches. On each platform it flushes the temporary file, moves it over the final name and, on POSIX, syncs the folder, all inline. The steps are hard to follow and hard to check against each other, and the flush is written out twice in nearly the same form. I want the function to read as a short sequence of named steps. Behaviour must stay exactly as it is: the same order of steps, the same problem messages, the same retry on Windows and the same tolerance of folders that cannot be synced.

Replace works in three phases today, and each is written out in full inside one of two #if branches. On Windows it opens the temporary file with CreateFileW and calls FlushFileBuffers. It checks g_interrupted, copies the hidden, system, archive and not-content-indexed attributes from the final file onto the temporary one, then loops on MoveFileExW. That loop retries access-denied and sharing-violation errors every 100 milliseconds until attempt reaches 50 or an interrupt arrives. On POSIX it fsyncs the file, renames it (through RenameAsNew when not replacing), sets renamed_ and fsyncs the containing folder. The folder sync treats EINVAL, ENOTSUP and EOPNOTSUPP as success. Both branches write the same "cannot flush it to the disk" message and differ only in the system call.

Nothing is broken. The problem is that the function mixes what it does with how each platform does it, so the order of steps is buried. I plan to pull each phase into a file-local helper inside the anonymous namespace. FlushToDisk covers both platforms. MoveOver is Windows only and carries the attribute copy and the retry loop. SyncFolderOf is POSIX only. Because the flush now has one cross-platform form, Replace can call it once, before the #if. Each helper takes the problem string and returns a bool, the same pattern Replace already uses, so the messages stay where they are.

I considered one abstract "rename durably" helper per platform that hides the flush, rename and folder sync together. I am not doing that. On POSIX, renamed_ has to be set after the rename and before the folder sync, because a failed folder sync still leaves the file in place. Keeping the rename in Replace preserves that ordering. Only the sync moves out, and its result still goes into folder_synced. For the same reason the Windows g_interrupted check stays in Replace, between the flush and the move, so the order on that path is unchanged.

Several details need care. MoveOver must return true where the loop used to break, and must keep calling SetLastError(error) before building the message. It must keep the kMadeMeanwhile result for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. SyncFolderOf must return true when the folder cannot be opened at all, since the old code left folder_synced true in that case. It must still read errno right after fsync, before close can change it. FlushToDisk keeps closing the handle or descriptor on both success and failure. ClearSystemError stays first in Replace, so SystemReason sees the same state as before.

Outside this file, only one other file needs to change for the refactor: it also gains the output text header. The helpers live in the anonymous namespace and Replace keeps its signature. The file now also includes the output text header, and the other file that includes it needs a quick look to confirm it builds the same way. MoveOver relies on WideName, kMadeMeanwhile, SleepMilliseconds and g_interrupted being declared before the helpers. kMadeMeanwhile in particular is probably defined earlier in the same anonymous namespace, and I should check that.

Tests should pin the behaviour, not the structure. Replace with over_existing true should replace an existing file. With over_existing false, an existing target should give the kMadeMeanwhile problem and leave the temporary file unrenamed. A successful replace should unregister the temporary file. On Windows, a hidden target should stay hidden after replacement. If a test can hold the target open without delete sharing, it should see the retry give up with a "cannot replace it" problem. On POSIX, a folder-sync failure should still count as renamed. That case is hard to provoke, so it may only be checked by reading the code.